Moving a file that has no extension out of a folder whose name contains a dot leaves its companion folder behind. For example, moving `my.folder/readme` does not take `my.folder/readme_files` with it. The dot in the folder part seems to be read as the file's extension. The companion should move with the file, as it does for files directly in the inbox.

The companion-folder lookup takes a name and returns which of the candidate folders, such as `_files` and `.files`, belongs to it. The existing data rows only use bare names like `notes` or `page.htm`, so nothing covers a dot that sits in a parent folder rather than in the file name. My guess is that the base name is cut at the last dot anywhere in the path, which turns `my.folder/readme` into something like `my`, and the `readme_files` folder is never found. The fix belongs wherever the extension is split off. It should only look at the part after the last slash, and leave the folder path intact when the file name has no dot.

I'll pin this down with a new data row: `my.folder/readme`, with only `my.folder/readme_files` existing, must resolve to that folder. The move test then needs adjusting, because it builds expected destinations by appending `name` to `News/`. A name with a subfolder lands in `News` by its bare file name, so both the moved file and its companion should be checked through `fileName`. The view log entry should be built from `fileName` too. Source-side checks keep the full relative path. For the existing rows without a slash, `fileName` returns the name unchanged, so their expectations stay the same.